When a script raises an error whose value is not text, such as `error({code = 7})`, `error()` with no value, or a table with a `__tostring`, the error report does not say what the value holds or which line raised it. The report should give the value as it describes itself (its `__tostring` text, or its type and first fields), prefixed by the raising line and followed by the stack traceback. This should hold in the main chunk, timers, listeners and threads. A script's own `pcall` must still receive the original value.

Today `handleFailure` takes the text of the failed value from `errorMessage(L, -1)` and passes it through `reportedMessage`. It attaches the traceback noted by `noteTraceback` only when `tracebackMessage` equals the reported text. For a value that is no text, `errorMessage` gives only a generic text. It carries nothing from the value and no position, so the report cannot say what was raised or where. The traceback handler runs while the raising frames are still live, so it is the right place to ask the value what it says of itself. I will have it pass `describeErrorObject(L, 1)` as a third argument to `noteTraceback`. That argument is null for plain text, and the runner keeps it in a new `tracebackDescribed` field beside `tracebackMessage`.

In `handleFailure`, when the noted message matches the failing message and a description is present, I replace the message with the description. I also move the description into `tracebackMessage` and clear `tracebackDescribed` with `std::exchange`. Re-keying matters for two reasons. The traceback lookup compares against the text actually reported. And if the error goes out to the host and comes back through an outer `error` as that text, the early return in `noteTraceback` keeps the deeper frames of the first raise. Clearing the description stops a later failure with the same generic text from reusing a stale one. The substitution comes before the host-error comparison, so `fromHost` compares against the described text. That probably needs a look wherever host errors are matched. The final reset has to clear all three fields. I keep this step inside `handleFailure` and do not rewrite the value in Lua, so a script's own `pcall` still gets the table.

Tests should cover a table with fields, `error()` with nil inside a function, a `__tostring` table raised in a timer callback, a table raised in a worker thread, and a listener error caught by `pcall` through `dispatchEvent` (it arrives as text) next to `pcall(error, {code = 8})` (it keeps the table). Coroutine errors should still name their own line after the resuming line.